The judging-sheet command writes its PDF to whatever path it is given. If that path is the open event file, or another file the tournament depends on, that file gets overwritten and data is lost. The command should refuse such a target, report why, and exit with failure.

Today RunSheetCommand reads the settings, opens the event with OpenEvent, sets up the division and event, and then writes to a.pdf with no check on where that path points. The export and results-page commands are moving to a shared output-target check. That check compares the target, with its links followed, against the tournament's protected files and refuses folders and other file kinds it should not write. The sheet command needs the same guard. I put it right after OpenEvent succeeds, because ProtectedFiles(t) needs the loaded tournament. I call RefusedOutputTarget(p.fs, ProtectedFiles(t), a.pdf) there and print "tallivar: " followed by the refusal to err, then return kExitFailed before any state changes.

The report command guards only when a.pdf is non-empty. That suggests its PDF is optional, but here I pass a.pdf directly. I probably need to confirm the sheet command always has a target. Tests should pin down three things. First, passing the event file's own path, or a symlink to it, fails and leaves that file unchanged. Second, a folder target is refused. Third, an ordinary new path still produces the sheet.